The end-to-end test where a controller disappears and later comes back kills the simulated line but leaves COM1 mapped to the dead terminal. In real life a freed port number can be handed to another program's terminal, which the monitor must never open. The test should model that situation.

In the test aControllerThatGoesAwayIsReportedAndMonitoringGoesOnWhenItIsBack, once monitoring has seen at least two polls, the script kills the simulator process and waits up to 2000 ms for it to finish. The "Ports" setting still maps COM1 to the terminal the dead simulator used. A real unplugged adapter behaves differently. Its number can be reused, and the path behind it may then belong to some other program's terminal. With the mapping left in place, the test never checks that the monitor stays off a terminal it no longer owns. It probably only passes because nothing else is using that path.

So, in the same step as the kill and before it, I point COM1 at a path that does not exist, /dev/unplugged-adapter, through p->settings.setValue on the "Ports" group. Doing it first means there is no moment in which the old mapping outlives the process. The later steps still expect a report in p->dialogs.informed and then expect monitoring to resume once the controller is back. The setup for the return probably has to remap COM1 to the new simulator's terminal. I still need to check that this happens, and that the port-opening code reads the mapping fresh rather than caching the old path.